When the grid layout changes (for example from three by three to two by two), the page shown is whatever the page index happens to be. The terminal that holds the keyboard can end up on a page that is not on screen. Keys typed next then go to a terminal the user cannot see, or to another agent's terminal. A new layout should show the page that holds the focused terminal tile, so typing keeps reaching the tile the user picked.

Today `setLayoutPreset` hands the preset to `pages_->setLayoutPreset` and emits `layoutPresetChanged` if that reports a change. The page index is left as it was. `focusedTerminalTileId_` is only refreshed by `pollFocus`, so at the moment of a layout change the model may hold a stale answer from the last poll. I want the layout change to ask for focus right then, before any tile moves. So I'll split the focus-refresh half of `pollFocus` into its own method, `updateFocusedTerminalTile`. `pollFocus` then calls it and, as before, purges expired notifications. `setLayoutPreset` calls it directly.

The new flow returns early when the preset equals `layoutPreset()`, refreshes focus, then sets the preset. If a terminal tile is focused, it calls `pages_->showPageHolding` with `GridTile::terminalId` of that tile and the current `gridTiles()`. It emits `layoutPresetChanged`, and `pageIndexChanged` only when the page actually turned. With no focused tile, or a focused tile that is not one of this model's terminals, the page index stays put.

I'll also expose a public `showPageHolding(QUuid)` so views can bring an opened tile into sight. Probably the tile page view does this when a tile is opened.

A test should do the following. Make six tiles in three by three, focus the fifth, and switch to two by two. Expect page 1, the tile shown, and one page turn. Going to one by one shows only that tile. Going back to two by two and setting it again turns once more and then not at all. With no focus, a layout change leaves the index where it was.